External reliability today works out the largest effect of each row's MDB on every unknown, not only the coordinates, so it needs columns of N⁻¹ for unknowns that nobody reads. It also uses each block's solution only after the whole solve has finished. Report only the coordinate unknowns, which are usually not contiguous, and make the effect computation cheaper.

SupernodalUnitBlockSolve takes a first unknown and a count, so it can only solve a contiguous run of unit columns. The coordinate unknowns are scattered among the others, so I change it to take a pointer to up to kSolveBlock distinct unknowns, with column unknowns[b] landing in x(·, b). UnionOfPaths then walks from sn.of[unknowns[b]] and sets the unit entry at that row. UnitBlockSolve keeps its contiguous interface: it builds the array from first and passes it on. Its sizing of work.x and work.mark goes away, so the supernodal path has to do that sizing itself, and I need to make sure it does.

Once the back sweep has finished a supernode, the rows of x for its columns and for every row below them in L are final and still in cache. I add an optional abstract visitor that is called with each finished supernode and x. A consumer that reads one clique of N can then do its work there instead of running a second pass over all of x. The visitor defaults to null, so other callers don't change. Its destructor is protected and non-virtual because the solver never deletes it.

External reliability now leaves non-coordinate unknowns at no effect, and the results comment and the test follow that. The test compares against the dense largest effect for coordinates only and must still pass for those.